Drawing an image with rotation and scale is costly per sprite. Today every such call rewrites the graphics context's current matrix, sends it to the device, blits, then restores it and marks it for sending again. In sprite-heavy scenes this adds matrix traffic and work on every draw. Rotated and scaled images should draw without touching or re-sending the current matrix. The vertices must stay bit-identical to today's, so nothing on screen changes.

The transformed PaintImage overload saves the context's six matrix values with CurrentMatrix, calls TransformSprite to compose translate, rotate, scale and the handle offset onto the current matrix, calls SyncMatrix so the device sees it, blits the frame at (0, 0), and then uses RestoreMatrix. RestoreMatrix sets matrixDirty, so the next draw sends the matrix again even though it has not really changed. My plan is to compute the sprite's final matrix myself and give it straight to the device as the vertex transform. I'll move TransformSprite's arithmetic into an inline ComposeSprite over an Affine, so TransformSprite and the new path share one order of operations. The device gets DrawSprite and DrawSpriteRegion, which place the corners term for term as PutVertex would under that matrix. The WholeSurface choice follows BlitFrame. The save/restore members can then go.

The subtle part is bit equality. When the current matrix is the identity, I want to compose onto a constant so the compiler can drop the multiplications by one. That is only exact if the zeros are +0, and hasTransform also accepts -0. So IsExactIdentity checks the sign bits of iy, jx, tx and ty, and anything else goes through Current(). Tests should compare vertices bit for bit against TransformSprite plus SyncMatrix plus a blit at (0, 0). They should cover the exact identity, an identity with -0 entries, a general current matrix, rotation 0, and region versus whole-surface images. They should also check that the current matrix is neither changed nor marked dirty afterwards.